The TCP socket helpers keep their own copies of things the stream socket module also provides: asking a socket for its pending connect error, its local port, send-buffer sizing, and the readiness bits. I want one shared set, so callers and tests don't depend on two overlapping interfaces.

Today `ConnectResult` reads SO_ERROR with getsockopt and returns errno when getsockopt itself fails. It is the step after a non-blocking connect turns writable. The test's `Pair` helper and the closed-port test call it, and so do `Station` and `TcpCommHandler::Connect`. I drop it, along with `LocalPort`, `SetSendBufferSize` and the `kReadable`/`kWritable` constants. The header then includes `platform/StreamSocket.h` and callers use `PendingSocketError` from there. I don't keep `ConnectResult` as a thin wrapper, because that leaves two names for one query. The `StartConnect` comment has to point at the new call.

I still need to confirm that `PendingSocketError` keeps the same contract: 0 when connected, and the error code otherwise, including a failed getsockopt. I also need to confirm that the readiness bits from the stream header match what `PollSocket` here sets. Any remaining users of `LocalPort` or `SetSendBufferSize` need a look too; they should probably move to the stream-socket equivalents. The tests should still pin down two things: a refused connect to a closed port reports ECONNREFUSED after writability, and a loopback pair connects with a pending error of 0.